The theme-loading functions (scanning themes, reading a theme's display name, reading a theme.cfg value, loading built-in and theme images) use lowerCamel names, while neighbouring desktop functions such as LoadThemes, LoadChosenTheme and ToolbarPixelSize use PascalCase. Rename them to PascalCase so the API reads consistently.

In this file LoadThemes calls scanThemes and LoadChosenTheme calls loadThemeImages. These are free functions of kelvaro::desktop, declared in the theme header next to DefaultThemeFolders and ToolbarPixelSize, which are already PascalCase. The mismatch is a naming inconsistency only; behaviour stays as it is. I rename scanThemes, themeDisplayName, readThemeValue, loadThemeImages and loadBuiltInImages to PascalCase in the header and at their definitions, including the internal calls from ScanThemes to ThemeDisplayName and from there and LoadThemeImages to ReadThemeValue. File-local helpers such as findArchive, openArchive and containsPng keep their names, since they are not part of the public surface.

One collision needs care. A test fixture is named ScanThemes, and it would shadow the function inside its TEST_F bodies, so I rename the fixture to ThemeScanTest. The ThemeTest helper and the image tests need their calls updated too. Any other callers still need a search. No new test is needed; the existing ones should simply compile and pass with their calls and fixture renamed.